The program has no working context help today. F1, the Help Context menu item and the Help buttons on windows such as the sampler and subtraction forms should open the matching help page. When the help context map is damaged or the help pages cannot be found, the user should get a clear, translatable message.

The message catalogue in velmora::msg holds every user-facing string as a QT_TRANSLATE_NOOP entry in the "Messages" context, grouped by topic. The last group covers the standard-additions gate. Nothing covers help, because help does not exist yet. A new HelpHost is about to be created in AppStartup::start. It reads a map from numeric contexts, such as TSamplerForm::HelpContext = 12 and TSubtractionForm::HelpContext = 36, to "page#anchor" targets. Its failures need wording that goes through translation like everything else, not strings hard-coded in the host.

So I am adding a Help section with five texts. Four describe a damaged map: a line that is not "number page#anchor", a context listed twice, too many lines, and too many bytes. The fifth says the pages were found neither beside the program nor in a given folder. The limits are %s placeholders, so the host sets them and the text never repeats a number. Tests should check that each failure case produces its message with the offending line number, context or limit filled in. The translation files probably need regenerating.